Queries to line-oriented instruments over a serial port are slow. The reply often arrives almost at once, but the read does not return when the reply's final byte comes in. It waits for the port's time-outs to run out. Every query pays that wait. A read that takes more than one reply's worth of bytes can also swallow the start of whatever follows. The read should end as soon as a whole reply has arrived and leave any later bytes for the next read.

Today PortHandle::Read on a serial handle loops on waits and calls ::read for as many bytes as the buffer still holds, that is size - received. It returns only when the buffer fills, a wait times out, the stop event is set or the device fails. AsciiCommands::Query sends a command and then calls Port().Read. For an instrument that ends its reply with a terminator, the caller already knows when the reply is complete, but it has no way to tell the read that. So the read sits until the time-out elapses.

I will give the handle a reply-aware read that takes a predicate. The predicate is called after each byte and ends the read successfully when it returns true. On SerialPortHandle, when a predicate is given, the read asks ::read for one byte at a time. That way nothing after the reply is consumed. A plain Read becomes that same loop with no predicate, so its behaviour stays the same. In the PortHandle base, the default implementation simply calls Read. That covers handles that deliver whole reports and the test doubles. Reading in bulk and splitting afterwards would mean keeping leftover bytes in the handle, which is more state than this needs.

Query builds a predicate that checks whether the last byte equals kCommandEnd, and uses it only when replyEnd_ is kLine. With that, a leading kLineFeed that a previous reply left behind is skipped. SerialPort and Device::ReadData take the predicate too; ReadData defaults it to nullptr. DiscardPendingInput moves from AsciiCommands into Device so that other drivers can use it.

Tests should check that the read stops right after the terminator and that the next read returns the bytes that followed. They should also check that a reply with no terminator still ends at the time-out, and that a null predicate reads exactly as before.